Writes to the object tree (companies, classes and series) leave no trace in the data log. Only resending an object records anything. Support and the bulletins therefore cannot tell what was created, changed or removed, or by whom. Every add, change and delete that takes effect should log a row naming the object, the kind of change and the user. Writes that are refused should log nothing. A change that leaves the row exactly as it was should also log nothing, for example importing the same catalogue again, so that repeated imports do not flood the log.

Today the writers for empresa and ativo check the caller's values, insert, update or delete, and return. Nothing is written to DataLog on any of these paths. The only DataLog rows the tests expect come from the resend procedures (types 37, 38 and 39). I want one helper that inserts the log type, the object id, aux 0, the session user and the current time. Each writer calls it only after its write has succeeded. The log types are 1 to 7 and 9 for add, update and delete of the three levels, with 58 for the series update. DeleteLeaf gets the log type as a parameter and logs only once the DELETE has gone through. That way a refusal for a missing row, a missing right or existing children (the constraint path) logs nothing, and so do the early returns from the Check functions in the add and put writers. The anbima writers need the same treatment, probably further down in the same file.

For updates, the question is whether anything really changed. SQLite's change count counts a row even when the UPDATE writes identical values, so it can't answer that. Comparing the incoming row with the held row could mislead, because the stored form may not equal what the caller sent. So I read the row back after the update and compare it with the held copy. For that, Empresa, Ativo and Anbima get a defaulted operator==.

The existing round-trip test should now expect this exact DataLog sequence: {1 emp}, {2 emp}, {4 atv}, {5 atv}, {7 anb}, {2 emp}, {58 anb}, {9 anb}, {6 atv}, {3 emp}, all with user 1, and no rows for the refused calls. A new test puts a company and a class back with unchanged values and expects only their two add rows. The resend test now sees the add rows too, so it filters to tip >= 37.